On Windows the preflight tool loses paths that the ANSI code page cannot hold. A folder or file whose name has a character outside that code page arrives from the command line as a look-alike or a question mark. The dry-run reads of the version lists also go through narrow paths. The tool should reach every path exactly on any publisher machine, whatever the code page.

Today the header offers FromArgument, which turns an ANSI argv string into UTF-8, and DryRunForm, the path form the dry-run world takes. By the time argv exists, Windows has already squeezed the wide command line through the code page, so FromArgument cannot recover a lost é. DryRunForm returns the path unchanged on both platforms, and its comment promises an ANSI form that may be empty. The cause is the same throughout: narrow paths reach code that opens files by char*, such as CNameList::LoadFile and fopen in Convert. The fix is to take the command line wide from the start. Arguments(argc, argv) gives UTF-8 strings with the program name first. On Windows it uses CommandLineToArgvW over GetCommandLineW. On POSIX it just copies argv.

All file reading then goes through the tool's own File. ReadWholeFile reads in 64 KiB chunks and fails if any Read returns negative. The name lists are parsed with LoadBytes, so no narrow path is ever opened. Convert writes output + ".partial" and then moves it over the output, so an existing output is replaced whole or kept. That needs a MoveFileOver primitive, which is a rename on POSIX and probably a replace-existing move on Windows. Callers of the removed functions, and whatever dispatches to Check and Convert with argv, need a look. Tests should pin down a path with a character outside the code page, an empty file read, and an overwrite of an existing output.